The mission tests cover only the start script, and they treat the start cinema as a bare path. A mission's main script is not exercised at all: its time ratio, times of day, victory sound and unlocks, how it fails, and the shared steps every mission runs through. Those steps are starting only with the player inside the start circle, playing the opening cinema, playing the victory sound once, and waiting a short delay before finishing. I want the start cinema loaded with the start script, and all of this pinned down by tests. Mission classes build on these steps, so a regression would quietly break every mission.

Today the fixture can only write a start script and read it with `LoadStartFile`. The table of start-script cases compares `GetStartCinema()` against the path string given after `MissionStartCinema`. The only failure cases are for start scripts, plus one missing start file. Nothing drives the main script, and nothing checks the steps a mission class inherits: the start check, the start cinema, the victory sound and the closing delay.

First, the start cinema should be a loaded cinema, not a remembered name. A cinema script can be malformed, and that should surface when missions are read at start-up, not halfway into play. I'll make `GetStartCinema()` return the cinema itself and check its event count. The fixture writes a small cinema with two timed lines and expects two events. Cases without the keyword expect none. The shipped-missions test elsewhere checks the same way, by whether the events are empty.

Second, the main script. I'll add a `LoadMain` helper beside `Load` that writes `Scripts/Mission/Test.txt` and calls `LoadMissionFile`. The keyword table should show several things. Keywords ignore case and take an optional colon. Without `TimeRatio`, the ratio stays at 1, the game timer's value when the mission is constructed. The saved ratio stays 1 either way. The time of day defaults to 0 up to `DEFAULT_TIME_OF_DAY_MAX`. `UnlockMission` and `UnlockExtra` collect in script order and keep duplicates, so "4, 2, 4" stays as written. A bare `GameActor` is accepted.

The failure table covers four cases: a start-script keyword in a main script, an unknown word, `GameActor` followed by anything but an unlock, and an unlock with a value too many. Each must stop the game with "Mission failed to load\nin" and the path. A missing main file must stop it the same way. I'll also count the path lines in the log, so each failure logs its script exactly once.

For `CanStart` the edge cases are the point. A radius of 0 means only the exact start position qualifies; 0.01 off already fails. With radius 2 about (10, 0, 20), the point (12, 0, 20) sits exactly on the edge and counts as inside. The point (10, 1.5, 21) is also inside. The point (12.1, 0, 20) is outside. With no player actor, nothing can start. The test swaps `g_PlayerActor` and restores it afterwards.

`RunStartCinema` runs at a fixed frame time of 300 ms. On the first frame it starts the cinema, switches the active camera to `g_CinemaCamera`, and returns false. On the frame where the end event fires, it still returns false, and the camera is back on `g_GameCamera`. Only after that does it return true. A mission without a cinema returns false once, then true. The camera and the frame timer must be restored afterwards.

For the victory sound, a recording FSound stub shows that `PlayVictorySoundOnce` opens the stream with the named path only once. `End` stops and closes it and clears the handle. A mission that still holds a stream closes it when destroyed. With no sound named, nothing is called. For the closing delay, a small subclass sets the won flag and the elapsed victory time. At 1.99 s the delay has not passed; at `CLOSING_DELAY` it has, and `IsFinished` follows it. Reloading a main script resets the won state. Elsewhere, the fuzz target reads the shipped SaveMission main script inside a scratch level and ends the mission there. So `End` probably has to give back whatever a main script places, and that still needs a look.